The tests for the Weather and Stock dialog models are hard to follow. A helper struct, two data tables and offset arithmetic into a state list and a spliced settings file all hide what each case expects. Opening a dialog is only checked for Weather, never for Stock. I want one short test that reads as a table. Each row should give what the user types and then either the exact warning or the values in use and the file afterwards. Each case should also check what the dialog opens on, so reviewers can see the whole behaviour in one place.

Today a `Dialog` struct builds a fresh harness, a `modINI` over a fixed saved file, recorded messages and Weather and Stock settings. `load` runs two rows, only through the Weather model. One row shows that 150 seconds opens as "2.5", the other that 32760 opens as "546". The long Welsh city is cut to 30 characters. `confirm` is data-driven. For a successful row it patches the expected state by index, using `weather ? 0 : 3`. It rebuilds the expected file by finding "City=" or "Symbol=" and replacing bytes up to "[Stock]" or the end. That splice is the part a reader has to simulate in their head, and Stock's load is never exercised.

I will fold both into one test slot driven by an array of tuples. Each tuple holds: is it Weather, the typed text as a pipe-separated string with the interval last, and one expected string. For a warning row, that string is the warning text. For a success row, it is the six values in use joined with pipes: city, country, weather seconds, symbol, stock seconds, and then the whole file. The expected file comes from a plain string replace on the saved text, which is easier to check by eye than byte offsets. I give up the per-row names that QTest data tables print on failure. For a table this small, I think readable rows matter more.

Every row starts from the long city, "Norway" and 150 seconds for Weather, and from AAPL at 300 seconds for Stock. Before typing anything, each row checks what the model opens on. Weather must give the truncated city, "Norway" and "2.5". Stock must give "AAPL" and "5". That covers the fraction case and the 30-character cut on every Weather row, and it adds Stock's load, which is new coverage.

The edge cases I keep are these. A missing city and a missing country each give their own warning. Intervals of 0, 547 and 5.5 are refused with the "whole number of minutes from 1 to 546" text. A blank symbol together with a bad interval reports the missing symbol. On the success side, the blanks around " Port of Spain ", " Trinidad" and " 546 " are trimmed, and 546 becomes 32760 seconds. For Stock, " ^GSPC" with "07" becomes 420 seconds and stores Update=7. The "abc" interval, the Stock "600" row and the separate 32760-seconds load row go away. 32760 still appears as the seconds in use after typing 546. "abc" and 600 are probably redundant with the rows kept, since 547 and 5.5 already hit the same refusal. I should confirm that the parsing path is really shared before I drop them.

The assertions stay strict. A successful row must leave no messages at all. A refused row must show exactly one `UserMessage` with the expected text, `MessageSeverity::Warning` and `MessageCategory::Settings`. The state must then be unchanged: same values in use and the saved file byte for byte. That pins down that a warning stores nothing and changes nothing. Comparing either the state or `messages.shown.value(0).text` against the expected string lets a single comparison cover both outcomes.

The namespace constants `Refused` and `Saved` become locals, and the file-level namespace and the struct go. The saved text becomes a `QString`, written through `toUtf8()`. The structured binding over `std::tuple` may need `<tuple>` included explicitly; that still needs a look. `QStringList::first(n)` needs a recent enough Qt, which I should confirm against the project's minimum.